The clickable pictures, the small images that act like the browse pictures, only respond to a left mouse click. Someone using the keyboard cannot Tab to them or trigger them at all. They should be reachable with Tab and should act on Space or Enter, just as a click does. They should also show a visible sign of focus, without that sign hiding the small picture.

Right now ClickablePicture is a QLabel. It shows an icon pixmap and emits clicked() from mouseReleaseEvent when the left button is released. A QLabel takes no focus by default, so Tab skips it, and nothing handles keys. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. A mouse click already emits clicked(), so having it also grab focus adds nothing and would leave a stray focus mark after each click.

In keyPressEvent I'll emit clicked() on Space, Return or Enter (the keypad key). Every other key goes to QLabel::keyPressEvent so that Tab, shortcuts and parent handling keep working. I could draw the focus with a style sheet or a frame, but either would change the label's geometry or look when it has no focus. Instead, paintEvent calls the base class first. If the widget has focus, it draws a one-pixel dotted rectangle just inside rect(), which keeps the picture visible. The header comment and the declarations need updating to match.

A test should check these points:
- Tab reaches the widget.
- Space and both Enter keys emit clicked() once each.
- Other keys do not emit it.
- A mouse click does not take focus.